The progress line redraws often, roughly every tenth of a second and once more at the end. Each redraw builds its bar text from several temporary strings. That means heap allocations and number-to-string conversions on every draw, just to print a status line. I want the redraw to build its text without heap work. What appears on stderr must stay exactly the same.

Right now `Progress::draw` builds `bar` as a `std::string`. When `total_ > 0` it joins "[", `filled` '#' characters, `kBarWidth - filled` dots, "] " and the two counts from `std::to_string`. Otherwise it writes the frame count plus " frames". It then prints `bar.c_str()`. Every one of those pieces is a temporary, so each draw allocates several times. The fix is to format into a fixed stack buffer with `snprintf`. The variable-length runs of '#' and '.' can come from precision-limited `%.*s` over two constant strings of 30 characters. That avoids filling a buffer by hand in a loop, and the whole line stays one format call.

Those constant strings must hold at least `kBarWidth` characters, or the bar comes out short. I'll keep them in sync with `kBarWidth = 30`. `filled` is capped by `std::min` at `kBarWidth`, so both precisions stay within 0..30 when `frames_` is non-negative. A 128-byte buffer easily holds the brackets, 30 bar characters and two `%d` values, and `snprintf` truncates rather than overruns. The final summary branch and the outer `fprintf` format stay as they are. A test should compare the output with the old format for an empty bar, a partial bar, a full bar (including `frames_` above `total_`) and the unknown-total case.